An unfinished calibration run has to survive disk and file trouble, and today some of that trouble is not covered. If another program rewrites the run's file, the next portion must not be added on top of the foreign content. If the disk fills while an existing file is being replaced, the old file must stay exactly as it was. If the finished copy cannot be made, the run should still end once the user's file holds it, and the user should be told. A last line that was cut short should be reported as skipped, not read as data.

The page keeps a run alive through a mirror file. Each portion is added to that file, and ending the run writes the user's CSV. Three weak spots are being handled across the project. The whole-file write moves to `textfile::writeWhole` and now follows links. The append now goes unbuffered and cuts the file back to its last whole line if a write fails. `parseRun` learns to drop a last line without a line ending when a program wrote the file. The behaviour these tests already check stays the same. This test file has to pin down the new behaviour from the page's side, where the user sees it.

First case, in `declinedRunIsKeptWhereTheRestoreDialogOpensIt`. After the declined restore, I overwrite the mirror with other bytes of the same size. The same size matters: a naive size check would not notice the file changed and would append to it. On the next portion click, the page should do three things. It shows "Незаконченная тарировка сохранена". It moves the foreign file aside, so `keptAside()` grows to 3. It writes the table anew, so the mirror reads `unfinished` plus "530, 10\r\n". This relies on `writeMirror` failing and `mirrorChangedElsewhere` reporting the change, which then triggers `keepTarAside` and a second write. How the run detects the change still needs a look in the run code.

Second case, in `endingNeverLosesTheRun`. The user picks an existing "old.csv", confirms the replace, and the disk fills during the write. I use a scoped `FullDisk` helper (constructed with 10, probably a byte limit), so the limit only applies during the end-button click. I expect "Не удалось сохранить файл тарировки". The message now carries the path after a newline, so I match on its start. "old.csv" must still read "old\r\n" byte for byte, and `runIsIntact()` must hold. The three-step dialog sequence now appears twice, so I fold it into a small lambda, `endInto`, that returns the script for further chaining.

Third case: the user's file is written, but the finished copy cannot be made. I make the copy's name in the config folder a link into a folder that does not exist under the user directory. `QFile::exists` reports false for such a dangling link, so the page tries the write, and because the write now follows the link, it fails. The run must still end. "old.csv" then holds `mirrored`, the tar is no longer started, and the mirror is gone. The user should see "Не удалось записать копию тарировки". I remove the link right after the click so later checks and other tests start clean.

Fourth case, a row in `malformedRunFilesAreNotTakenAsARun_data`. The data is "100, 0\r\n200, 5\r\n1400, 2", with no line ending after the last line. The restore should take only 0/100 and 5/200 and say "пропущены: 1". This only makes sense if the restore path parses program-written mirrors with `Writer::Program`. A user's spreadsheet may fairly lack a final newline, so that reading has to stay lenient. Which callers pass which writer still needs checking.

Finally, I include "fulldisk.h" and make sure that helper builds on the test targets. The N7 test changes with this too, since the failed-save message there now includes the path.